When a sign is printed to a CUPS printer whose scheduler has stopped the queue (for example, out of labels), the job is handed over without a word. It then sits in the queue and never prints, so the user thinks it went through. Printing should warn first, the way a print dialog does. The warning should name the printer and give the scheduler's reason, and the user should choose whether to send the job anyway.

Today ConfirmRun(skip) asks two things before a run's first job: the sheet-reuse warning when skip cells are used, and, if EnsurePrinter succeeds, ConfirmStockFits. Nothing checks whether the queue is stopped, so CPrinter::BeginJob goes on and the job lands in a halted queue. I want a third question in the same place. Running it inside ConfirmRun gives it every print road at once, the run-cancelled result when the user says no, and the rule that a run under way is not asked again. A separate check in one caller would miss those. The question only makes sense when the job really goes to a queue. A PDF or other output file does not, and neither does a virtual printer. So ConfirmRun gets a toPrinter flag, defaulting to false so other callers keep their behaviour. BeginJob sets it when outputFile is empty and the device is not virtual. ConfirmRun also checks that the device is not virtual, to be safe.

The new ConfirmPrinterRunning reads CPrinterDevices::State(m_device). If the queue is stopped, it says so and adds the queue's message when there is one. It asks Yes/No with MB_YESNO. A test should stop the Label-203 queue with a reason and print to it. It should expect exactly one message with that text. No should leave no job and the job closed. Yes should leave one unfinished job waiting in the queue.